Recording a very wide or very large desktop fails. On a 5120x1440 ultrawide, for example, the output size is above what H.264 hardware encoders accept. The recorder should scale such sizes down, keeping the aspect ratio, and say once per run that it did so. Separately, when the engine's live-capture Media Foundation encoder silently stops taking input, it should be failed so the pipeline rebuilds it, instead of dropping frames forever.

Right now ComputeOutputSize takes the desktop size and the requested line count, and MakeEncoderConfig passes that size through unchanged. A 5120x1440 or 7680x4320 desktop therefore reaches the encoder at a size it refuses. I'll cap the size in one place, beside ComputeOutputSize, rather than in each encoder. BuildPipeline applies the cap and logs when it differs from the wanted size. The longer side goes to 4096 and the other is scaled, rounded to nearest, then forced even. I use 64-bit arithmetic so the products cannot overflow. A size exactly at the limit, like 4096x2160, stays as it is. The test should cover both orientations, 8K, a square just over the limit, an odd ratio such as 6000x2001 → 4096x1366, and sizes that are already fine.

For the stall, EncoderConfig gets an eleventh field, so its static_assert and its comment have to change. MakeEncoderConfig fills that field from a PipelineConfig flag. The flag is not a user setting, yet it still takes part in operator==. Only the engine's run sets it, so other callers keep dropping frames. The test should check that the field is 0 by default and 1 when the flag is set.